The list of recently opened songs needs to be kept in the program's settings file, under a "Recent Files" section beside the other sections such as Views, and read back when the program starts. Reading has to tolerate hand-edited or damaged entries: an empty entry is skipped, a repeated entry is kept once, and a value's own spacing stays as written. A name containing a line break must never reach the file, because it would break the file for everything else stored there. Other sections must come through a save untouched.

The settings file is handled by IniFile. Its tests already pin down that values are read verbatim, with a leading space kept. They also show that names match without regard to ASCII case, that a new key goes at the end of its section, and that EraseSection removes every section of a name. A later WriteString to an erased name then creates a fresh section at the end of the file. That is exactly the behaviour a recent-files list relies on, so I put its test next to the IniFile tests and include the RecentFiles header there. The test should show the list living inside a real settings file, not just exercising the class by itself.

The list reads File1, File2 and so on from "Recent Files". The test loads a file with Views before that section and Other after it. File2 is empty, File3 repeats File1, and File4 is " /lead.kar". Entries() must then be exactly "/a b/é.stf" and " /lead.kar". That pins down three things: the empty slot is dropped, the duplicate is dropped with the first occurrence winning, and the leading space survives. Trimming the value would silently change which file is meant. The name with a space and a non-ASCII letter checks that nothing gets quoted or re-encoded on the way.

Saving is the part with real risk. Add puts the newest entry first. A name with an embedded newline would, once written as a value, start a new line that the parser reads as a key or a section header, which corrupts the surrounding settings. So after adding "/new.mid" and "line\nbreak.stf", the saved text must contain only File1=/new.mid, File2=/a b/é.stf and File3= /lead.kar. I leave it open whether Add refuses such a name or Save skips it. The test only states the outcome in the file, which is the part that matters.

I could have Save rewrite each FileN key in place, but then a list that shrinks would leave stale higher-numbered keys behind. Erasing the section and writing it anew avoids that. Because WriteString appends a missing section at the end, the rebuilt "Recent Files" lands after Other. The expected text spells out that ordering, so Views and Other must come through byte for byte with only the recent section moved. Numbering restarts at File1 with no gaps, even though the loaded file had gaps and duplicates.

While I am in this file I tidy the IniFile tests. The test about case-insensitive names and the one about new keys and erasing sections both start from a fresh IniFile and load their own text. They fit as one test with a comment marking the second half, named for all three properties. Two assertions there add nothing. After EraseSection, ReadSection("Views") being empty is already implied by the full ToString comparison. ReadSectionValues("C") repeats what that same string shows. I drop both. The example section name becomes ViewSizes instead of ViewSettings. The comment on TempDir only restates the struct, so it goes too.

The other test files changing alongside are separate cleanups and new tests and need nothing from this one. What the new test must hold fixed is this: the skipping and de-duplication rules on load, leading spaces kept verbatim, newest-first ordering, no line break ever written, and untouched neighbouring sections.